Decoded reply text lives in one process-wide buffer that every link shares. Whoever receives a "reply decoded" message has to fetch or clear that buffer separately. If two links are open, if a sink falls behind, or if someone simply forgets to clear it, the lines end up attached to the wrong reply or pile up across replies. Each decoded reply should carry its own lines, so the JSON dump, tests and fuzzers get exactly the text for that sentence. Nothing should need clearing, and the decoder should not depend on global registration.

Right now every line the decoder writes goes through AppendResponseLine. It locks g_textMutex and appends the text plus CR LF to the global g_text. Readers get that text back through ResponseText or TakeResponseText, and ClearResponseText empties it. DecodeResponse takes only the sentence. It writes "[Receive] NNN", then the table lines through Emit, then any custom handler, then a blank line. A malformed sentence instead gets "Invalid Packet: …" and a blank line. The custom handlers, such as Status1, InhibitedSvs, Ephemeris473 and Almanac475, also write straight into the global.

The root problem is that the text is not tied to the message that announces it. The dump's JsonSink calls TakeResponseText when it sees a kReplyDecoded message and hopes the buffer holds that reply's lines. That only works if decoding and posting stay in lockstep and only one link exists. Tests and fuzzers have to clear the buffer before or after each use. The mutex keeps the string itself consistent, but it cannot fix the pairing of text to reply.

The fix is to have the caller own the output. DecodeResponse takes a std::string& out. AppendResponseLine becomes a plain append to that string, with no lock. The custom-handler pointer in Response and Emit take the same out parameter. With that, g_text, g_textMutex and the three accessor functions go away entirely. Returning a string from each helper would also work, but it fits the many small handlers poorly, since they each append a few lines. Threading one out string through them keeps them one-liners. The decoder can then be handed to a link as an ordinary function, so the link can store the text in the message it posts.

Other code has to change along with this. The header needs the new signatures and must drop the removed accessors. SetResponseDecoder gives way to passing DecodeResponse into the CNmeaThread constructor. The 1126 message probably gets a DecodedReply payload holding the text. MessageJson loses its separate reply argument and writes "reply" from that payload instead, and JsonSink stops pulling text on the side. Both fuzzers and the decoder and link tests must drop their ClearResponseText calls and use a local string. I still need to check whether anything else calls ResponseText or TakeResponseText.

The observable output must not change. Each line still ends in CR LF, a reply still ends with an empty line, and the Invalid Packet text stays byte-for-byte the same. A reply number that is not in the table still adds nothing, so its string comes back empty. The JSON writer should then omit "reply" for that case rather than emit an empty array. InhibitedSvs keeps its bound of kMaxFields, so a large count still cannot read past the fields. Since each call writes into whatever string it is given, a caller reusing a string would accumulate text. The link should therefore start a fresh string for every reply.

The tests should pin down a few cases. Status reply 001 with command 030 and outcome 3 should give exactly "[Receive] 001\r\n[Respond] 030\r\nStatus: Valid packet, action succeeded\r\n\r\n". Reply 999 should give an empty string, and "$PZRCX1,5*00\r" should give its Invalid Packet line followed by a blank line. Through the link, two consecutive replies should each carry only their own text, with the first holding the status lines and the second empty. That proves no text leaks from one reply into the next.